The number of channels the head blends, seven, is written out separately in the vertex declaration header, the scene, the builder and many tests. These copies can drift apart without anyone noticing. It should be defined once, with the channel model, and everything else should read it from there.

Today buildMorphMesh refuses a channelCount below 1 or above morphDeclarationChannels, a constant kept in the vertex declaration header next to the stream layout. The same seven also appears as a literal default in Scene and as a bare 7 in the tests. The count really belongs to the channel set, whose comment already speaks of seven blend slots, so I'm moving it into MorphChannelSet.h as morphChannelCount. The declaration header will include it and check the layout against it with a static_assert: a position and a normal for the base and for each channel. That way a mismatch fails at compile time instead of leaving a runtime bound that could be wrong.

In the builder only the name changes. The bound stays inclusive at both ends, and the error text still reports the limit. Scene's default and the tests' literal 7s should read the new constant, and the test that checks a rejected count still needs a look.